Naming one serial device twice with `--port` should be refused, but today only names that map to the same /dev path are caught. A /dev/serial/by-id link and the ttyUSB it leads to slip through, so two jobs could run on one device at once. The refusal should also name both spellings the user gave.

Today `RepeatedPort` turns each port into a path with `PortPath` and returns the first one already seen. `CheckCombination` then reports "--port X is given twice". That catches "tamrivo-none" next to "/dev/tamrivo-none", but only by comparing paths. A by-id symlink and its target are different paths, so they pass. The message also names only the second spelling, which is confusing when the user typed two different names. I want to key on the device a port resolves to, probably through `SerialDevice` from serialline.h, which I still need to check for how it resolves links. I will keep a map from device to the port that first named it. If the same string appears again, the old "is given twice" wording still fits. If a different name reaches the same device, the message becomes "--port A and --port B are one device, D". The usage text should say this.

The existing "one port named twice" test row expects the old wording. It now needs to expect "--port tamrivo-none and --port /dev/tamrivo-none are one device". That prefix holds even though the resolved device follows it. The test probably matches on that fragment, since the device part can vary. A row with an exact repeat should still give "is given twice", and it is worth checking that one exists.